The test suites use inconsistent GoogleTest suite names. In this file the JPEG cost and refusal tests are grouped under JpegScans, while the pixel budget test sits under PixelBudget, even though all three check picture limits. The other test files have suite names that do not follow one pattern either. I want every suite named in one consistent way, with the tests that cover the same feature grouped together. That makes filtering tests and reading the report predictable.

Right now this file declares three tests under two suites. Two are under JpegScans: one checks that jpegCost counts the scans, the pixels and the coefficients, and one checks that JPEGs which would hold up the window or use up the memory are refused. The third is under PixelBudget and checks that the budget holds all pictures of a medium to 256 megabytes. All three concern the limits placed on a picture, so they belong in one suite. Across the project the convention I'm adopting is a suite name ending in "Test", so here that is PictureLimitsTest.

Because the suite no longer names JPEG or the budget, I move that subject into each test name. The tests become JpegCostCountsTheScansThePixelsAndTheCoefficients, JpegsThatWouldKeepTheWindowBackOrExhaustTheMemoryAreRefused and PixelBudgetHoldsAllPicturesOfAMediumTo256Megabytes. The test bodies and the fixtures, such as progressive300 and colour420, stay as they are. Behaviour does not change. Only the names that gtest_filter matches on change. I still need to check whether any CI filter, script or ctest label refers to the old JpegScans or PixelBudget names, because those would now match nothing. The other test files get the same renaming: WindowPlacement, LaunchTarget, SaveOwnership and the rest gain the suffix. DayNoteSection becomes DaySectionTest. No new test is needed, and the existing assertions keep pinning down the same behaviour.